uniform_ring keeps a second raw pointer to its uniforms next to the vector that owns them. If a ring is copied, or its storage reallocates, that pointer still aims at the old buffer, so reads can hit freed or foreign memory. Every read should go through the ring's own storage.

The constructor sizes uniforms_ and sets uniforms_[0] and the sentinel at uniforms_[size]. It then stores uniforms_.data() in U_. After that, state(), uniform(), uniforms() and bin_stretch all read through U_ rather than through the vector. The implicit copy operations copy U_ as a plain pointer. A copied ring would therefore read the source's buffer, and would dangle once the source dies. Any later resize of uniforms_ would cause the same problem. I have not checked whether anything copies a ring today. Either way, the hazard sits in the class design.

I could write a copy constructor and a copy assignment that re-point U_, or delete copying altogether. Both add code that has to stay in sync with the members. Calling uniforms_.data() costs nothing and cannot go stale, so I drop U_. bin_stretch keeps its local pointer U for the loop, but it now takes it from uniforms_.data() after ensure(). The sentinel layout stays unchanged. A test should copy a ring, destroy the original, and check that the copy's uniform() and state() values still match what a ring built from the same seed gives.